When a page is opened from a FIFO, its bytes can be read only once. Save As already writes the bytes the page was read from and leaves the FIFO alone, but nothing checks what Reload does with such a document. Reloading should show the page as it was first read, with the same title and text, and should not come up empty from a second read that finds nothing. This should hold for a writer that closes and for one that never stops.

The existing test, SaveAsOfAFifoDocumentWritesTheBytesThePageWasReadFrom, covers two cases. In one, a finished page is fed through a FIFO. In the other, an endless writer keeps going and the page is left unfinished. For each case the test saves the document and checks that the target holds the bytes the page was read from, and that the FIFO is still a FIFO afterwards. Reload is the other action that goes back to a document's source, and a FIFO has nothing more to give once it has been read. If the browser reopens the path on Reload, it will either get nothing or block on the endless writer. So I want the test to state that Reload shows the page as it was read.

I will extend this same test instead of writing a new one. The FIFO setup, the SIGPIPE handling and the endless-writer case are already here, and Reload should come after Save As in the same scenario. I will add a title and a text field to each Case. After the stat check, the test clicks brw::tbReload, processes events, and expects the form caption to equal the title. It also expects the visible text of the active pane to begin with the page's text, which means find returns 0. I will rename the test and update its comment so both mention Reload.

The endless case matters most here, since a naive reopen would hang or show a half-empty page. Stop() and removing the target still run at the end of each loop iteration. Whether the browser already serves Reload from the bytes it kept still needs a look in the reload path.